Running the command with only -h, -? or /? today warns that the option is unknown instead of showing help. A lone "-" is likewise dropped as an unknown option, so a bitmap can't come from standard input. Both should do what users expect.

Right now cmd_parse_args only recognises --help as a request for help. A lone -h falls into the unknown-option path, which answers with "did you mean '--help'?", and a bare "-" falls there too, with no suggestion. That happens because the file loop stops only at elements that start with neither '/' nor '-'. I'll treat -h, -? and /? as help only when one of them is the sole argument, meaning argc is 2. "/?" could really be a path, and a -h mixed in with other options is more likely a typo, so the warning should stay in that case. In the loop, an element that exactly equals TARVO_STANDARD_STREAM should begin the file list.

Tests need to check that each short form on its own gives TARVO_REQUEST_HELP, and that the same form followed by a.bmp gives TARVO_REQUEST_RUN. They should also check that "-" lands in s.files and no longer produces a warning. The header comment on the help request has to change as well, and the loading side still has to learn to read "-".